The source lines in this test file, and in other files across the project, run close to a wide column limit. The project's formatting is moving to a narrower limit, and files that don't match will keep showing up as formatting noise in later reviews. Bring this file in line with the narrower layout. The SQL statements, helper signatures and test behaviour must not change. Every query string must reach the database exactly as it does now, so that the budget-alteration fixtures insert the same rows and the existing expectations still hold.

This file builds fixture data for the budget-alteration tests. Line inserts a row into DESDIS, Decree fills CADDECRETO, and Alteration writes DESALD. FillBudgetAlterations updates the expense-element columns from CATEC and adds a PPA_CADASTRO row. Several of these calls have long SQL literals and long parameter lists, and they are wrapped to fit a wide column limit. Now that the limit is narrower, the Line insert, the Decree and Alteration signatures, the DESALD insert, the UPDATE on DESDIS and the PPA_CADASTRO insert all run past the margin.

There is nothing to fix in behaviour. The only goal is layout. I want the file to look exactly as the project's formatter produces it under the new limit, so the next formatting pass leaves it untouched. The same pass also touches the other test fixtures and the AOC query macros. Reformatting everything together keeps the whole tree consistent, and reviews don't keep picking up unrelated whitespace churn.

I could reflow the SQL by hand to get nicer break points, or fence these blocks off from formatting. I'd rather accept the formatter's output as it is. Hand layout would just be undone on the next run, and exemptions tend to spread. The result is a bit odd in places. In the Line insert, "CATEC, " and "VINGRUPO, " each end up on a short line of their own, and the UPDATE splits "FOR " from "2), ". That's only cosmetic, because adjacent string literals are concatenated at compile time. The signature changes follow the same logic: Decree's parameters move to a new line after the open parenthesis, and Alteration's wrap after `value`. Neither changes types or order.

The main risk is the split points inside the SQL. When a literal is broken, a space has to stay on one side of each break, or words would run together in the concatenated query. I'll check each one. "PROJATIV, " keeps its trailing space before "CATEC, ". "'522110100', " is followed by "'1', ". "FOR " is followed by "2), ". "?, ?, " is followed by "?)". In every case the joined text is byte-identical to the current query. The initializer list for the bound values only moves `dotac` onto the continuation line beside `credito`, so the number and order of placeholders still match. The Alteration call's IE sign logic and the TIPO_MS conversion through QString::fromUtf8 stay exactly as they are.

The other files get the same treatment. Macro continuation backslashes are re-aligned to the new width. CheckTXT.append calls and QStringLiteral-wrapped Execute calls break after the opening parenthesis. The Conta byte-array constant ends up with one concatenated piece per line. That last one is worth a quick look too, to confirm the pieces still join into the same account string that records 11 and 12 expect. The AOC macros that break inside "IS NOT DISTINCT FROM B.ELEMENTO" and "E.EMPRESA = B.EMPRESA" also need the same check on their spacing.

For verification, no new test is needed. The existing budget-alteration and extra-budget tests should pass without any change to their expected output, and that is what proves the SQL text and the fixture rows are unchanged. A run of the formatter in check mode should also report nothing left to change in this file or the others, which pins down that the layout really matches the new limit.